The lit pulse that runs along the logo stroke is too thin, and its tail fades to almost nothing. Because of that, the letters it passes don't read at a glance. I'd like the tail to keep a visible amount of light along its whole length and the bright core to be wider, so the logo stays legible as the window sweeps over it. The start of the stroke should still fade in cleanly rather than beginning at a hard edge.

In make_pulse, the part of the stroke before the head currently gets brightness t squared, where t runs from 0 at the start to 1 at the head, with a little noise on top. Squaring makes most of the tail very dark, so only a short stretch near the head actually lights the letters. The cross-section comes from profile(d, 0.16 + 0.08·swell, 0.5, 0.45) scaled by 0.8 + 0.2·swell. That gives a narrow core, and even at the head it gets only a modest boost.

To fix the tail, I'll give it a floor: 0.3 + 0.7·t^1.5. That keeps the ramp toward the head but never drops below 30% plus noise. The floor brings a new problem, because the very start would now begin at a visible step. I'll multiply by smoothstep(0, 0.06, s) so the first few percent fade in from zero. For the width, I'll raise profile's core and the other two shape parameters, and increase the swell gain to 0.85 + 0.35·swell. That makes the head slightly brighter than 1 before store. Whether store clamps that value, or the format needs it to be clamped, still needs checking. The fade past the head stays as it is. A check should confirm there is a non-zero minimum in the tail and zero at s = 0.